When an instrument is created for a contract that has not traded yet, its quote carries no price, or a price of 0. The instrument still gets a tick at 0, so paper orders fill at 0 and stops fire. It should instead have no price until the feed brings a real one, and the gap should be logged.

Today BrokerSymbol::create always wraps the result of feedhub.fetch_quotes in a shared Tick and sets it as the instrument's tick. For an untraded contract the quote's "cmd" lacks "c" or has it at 0. Missing "c" makes require throw, so creation fails. A 0 becomes a real tick with ltp 0, and downstream code treats that as a price. The fix belongs in fetch_quotes: it should return std::optional<Tick>, come back empty when there is no price, and log the error. create then sets a tick only when the optional holds one and subscribes either way, so the first priced feed message fills it in. I keep the empty result in the quote layer rather than clamping or skipping inside create, because a zero price is a fact about the quote.

This means tick() can now be null on a live instrument. Position::pnl and get_exitguard need explicit errors instead of dereferencing it, and PaperRun::set_ltp must not read the timestamp or symbol from a missing tick. Other callers of tick() probably need a look too. Tests should pin down that a missing "c", c=0 and c=0.0 each give no tick with one log line, that a quote with no volume still fails on 'v', and that an instrument built from such a quote stays tickless through an ltp-0 message and takes the first nonzero one.